Socket.send takes its payload only as text converted from the argument. It should also accept an ArrayBuffer, typed array or DataView and send that buffer's raw bytes. When a value cannot be converted, the error should name Socket.send, as the other byte-taking natives now do.

Today socketSend calls kx4ValueBytes on argv[0], so everything goes through string conversion. The error check after it then reports whatever that helper says, and the message carries no function name. Sibling natives are moving to kx4ValueBytesFor with a function name: Socket.sendTo, USB.send, Widget.draw, Widget.loadImage and Widget.loadIcon. The Widget natives' comments suggest that variant handles buffers, and the test module's comment that it attributes its errors to the caller. I could special-case buffers here by calling kx4BufferBytes first, the way SQLite.query does to bind blobs. SQLite needs that because it binds text and blobs differently. A socket only needs bytes, so the combined helper is enough and keeps send and sendTo consistent.

The rest of socketSend stays as it is. The kx4ErrorPending check still runs before the record lookup, and length still comes from the helper. A test should send a Uint8Array, and ideally a DataView over part of a buffer, and check the exact bytes that arrive. It should also check that a plain string still goes out one byte per character. Probably the SQLite comment's "[object Object]" refusal also applies through this helper, so a plain object should fail with a message that names Socket.send. That needs a look.